When the odds estimate in the analysis window cannot run or breaks off partway, the window shows nothing useful. Users should instead see a short localized reason. A partial run should still show its prediction and how many trials it used, so a failed estimate can be told apart from a finished one.

AnalysisSession::OddsWindow hands the window a set of translated strings through w.Str. For progress these cover only "counting" (試算中… {1} 回) and "counted" ({1} 回の試算による予想), plus the bar tip and the stop button. Nothing covers an estimate that fails to start or dies midway. Such a failure probably leaves the window stuck on the counting text or with a blank result. I am adding the messages to this same w.Str list, wrapped in Tr, so translators pick them up with the rest.

I plan four strings. "failed" takes a reason in {1}. "stopped" takes the reason in {1} and the completed trial count in {2}, so partial results stay usable. The likely reasons become separate strings, "noWorker" for a worker that cannot load and "noSeason" for a season that cannot be exported, so each can be dropped into {1}. This keeps the placeholders consistent with the existing {1} style. The script side still needs a look to make sure it reads these keys and fills both placeholders in the right order. A test should check that these keys are present and that "stopped" renders both the reason and the count.